SQL run through the compiler cannot call a user's stored PL/SQL functions. DML on tables that have row-level triggers also gives those triggers no per-row data to work with. Queries need to be able to call stored functions by name, including qualified names. INSERT, UPDATE and DELETE need to expose each affected row: new values, rowid, and which columns each value belongs to. Then triggers can fire per row, as Oracle does.

Right now the compiler turns a DML statement into a single SQL string, and SessionState has no way to resolve a name that isn't a builtin. A call to a stored function therefore has nowhere to go, and the caller gets nothing it could use to run row triggers. For functions, I'm adding a callback to SessionState. It takes the name's parts and returns the key for the generated call to pass to ora_plsql(), or returns nothing when the name doesn't resolve to stored code. That keeps the catalog and the PL/SQL runtime out of the compiler; the session fills in the callback. A new storedCall member next to func handles the lowering, and func probably falls back to it when no builtin matches, which still needs a look.

For triggers, I considered reading rows back after the write. Instead I have Compiled carry rowsSql, a SELECT that finds the same rows the write would, and rowColumns, which names the values. For INSERT that is the inserted values, target columns followed by defaults, in the order the INSERT lists them. For UPDATE it is the rowid followed by the SET values in SET order, using the same WHERE. For DELETE it is just the rowid. The WHERE has to be built once and reused so both strings stay identical. Tests should confirm that each row fires its triggers with the right NEW values, both for VALUES inserts and INSERT…SELECT, and that a stored function works inside a SELECT.